RenameDirectory fails without saying anything. If a path is too long or the rename itself fails, it just returns. A caller or support engineer cannot tell what went wrong. Such failures should be reported with the call that failed, its error code and the path involved, the same way the rest of the library now reports.

Today RenameDirectory checks both paths with FitsWidePath and returns quietly if either is too long. It then calls MoveFileW and casts the result to void, so a failed rename leaves no trace here. The function has no result to give back, so the only signal is whatever last error the caller happens to read. The rest of the library is moving to report failures through a shared reporting module. That module reports the failing call, a LONG error code and a subject path. This function should do the same and keep its void signature, so existing callers are unaffected.

For the length check I switch to CheckWidePath, which reports ERROR_FILENAME_EXCED_RANGE for the path that does not fit. For the rename I test MoveFileW and report its GetLastError value with the existing path as subject. I read GetLastError right away so nothing between the failure and the read overwrites it. RenameDirectoryAnsi probably widens its paths through WidenPath, which now reports its own failures; that still needs a look. A test should pin down that a too-long path and a failed rename each produce exactly one report naming the right call and path.